The build fails to come out clean on GCC 12 with warnings treated seriously. In the parameter save handler, the compiler warns that the optional holding the parsed parameter key may be used while its payload is unset. Similar diagnostics appear elsewhere, such as a possibly truncated date string. The wanted outcome is a warning-free build with save behaviour unchanged: the same validation errors and the same writes.

Inside save, for each change I build `key` as an optional from `parse_parameter_key` when `param_key` is a string, and `std::nullopt` otherwise. I check `!key` and add "Parametrul nu este cunoscut." before continuing. After that I dereference `*key` for `value_problem`, and I also call `key.value_or(ParameterKey::Persons)` when pushing the `ParameterWrite`. The logic is sound, because every use comes after the early `continue`. But GCC 12's flow analysis across the `continue` and the designated initializer can't prove the payload is set, so it warns about a possibly uninitialized read.

Instead of rearranging the loop or adding pragmas, I'll keep the optional as a temporary. From it I'll take a plain `known_key` bool and a plain `ParameterKey key` filled by `value_or(ParameterKey::Persons)`, so every later read is of a fully initialized value. The Persons fallback is never used for a write, because an unknown key still hits `continue` first. The apartment check, the error messages and the `valid` gating stay as they are. A test should pin down three things: an unknown or non-string `param_key` gives the param_key error and no write; a valid key passes through to the `ParameterWrite` with its own key, not Persons; and a bad value still reports under `value`. The neighbouring warning fixes, the inline author value in write_parameter and the larger buffer in day_of, probably address the same class of diagnostics.